Reading coordinate files, running the parameter estimation and writing the result file can take a while on large inputs, and the caller cannot tell how far along any of them is. Callers want optional progress reports from each step, so a UI can show a progress bar without changing existing call sites.

Today writeResultFile takes only the path, the old points and the solver. It opens a SafeFileWriter, collects output lines into a chunk, and flushes the chunk whenever it reaches kChunkBytes. It says nothing about its progress while doing so. The reader and runParameterEstimation are in the same position. I want one shared callback type, toolkit::ProgressHandler, which is why the header pulls in ProgressHandler.h. Each function gets it as a trailing const reference that defaults to empty. That keeps every existing caller compiling unchanged and avoids a separate progress-aware overload.

In the writer, the natural place to report is right after each successful chunk write. The fraction is (i + 1) / count, computed as doubles. The handler is only called when it is non-empty. Because reports come only after full chunk writes, small files that never fill a chunk report nothing, and the final partial chunk does not report 1.0 either. The caller probably marks completion itself. I should check whether count can be zero in the loop. Since reporting only happens inside the loop, there is probably no division by zero. Tests should pin down two things: the reported fractions rise and stay within (0, 1], and a file written without a handler is byte-identical to before.